On sparse logs (a fix every 4 or 5 s), circling and glide phase edges sit half way between the end fix and the straight fix beside them. That misplaces them by a couple of seconds and skews climb rates and glide ratios. The tests have to loosen their tolerances to cope. Sparse logs should place phase ends as accurately as 1 s logs do.

Today edgeBetween puts a phase's start or end half way between the end fix and the straight fix next to it. It interpolates time, position and altitude, and uses the end fix itself when the gap is over maxEdgeGapSeconds. With a fix each second the legs overlap, so half way is fine. With a fix every 4–5 s the real turn start can be anywhere on that leg. A few metres of glide get counted as circling, or climb as glide. That is why the debrief test allows 0.15 m/s on climb and 5 % on glide ratio for sparse logs instead of 0.1 and 3 %.

I'll use the bend the straight fix sees. A turn at rate w begun t before the leg's end bends the chord by w t²/(2·leg), so I can solve for t. That needs each fix's turn as an angle, so I'll store cornerDegrees next to cornerRate. Interpolating altitude linearly across a leg that is half climb and half glide is wrong. So I'll carry each side's height there from its own climb or sink trend over 10 s. Logs of one fix a second keep half way. Gaps still fall back to the end fix. If straight equals bent, I return that fix. The header comment needs rewording. The tests should use the 1 s tolerances for every log rate.